Invoice and report output has a few faults. Times on reports print with seconds whenever the regional long time format includes them, though reports should show hours and minutes only. Rounding up to the cent moves exact amounts such as 0.07 or 1.12 to the next cent, so correct totals come out a cent high. An invoice record does not say which client it was made for. Reprinting an invoice depends on the time filter that was in effect when it was made, when the invoice number alone should decide which lines it lists.

Reports print time of day through FormatTimeOf, which probably formats with the regional long_time_format as it is. The existing test sets that format to "hh:nn", so it never catches the problem. With "hh:nn:ss", a time five seconds after 18:00 would print those seconds. I want a short format taken from the long one by dropping the seconds field together with its separator. FormatTimeOf should use it and print "18:00". Asking users to maintain a second format setting would be worse, because the long format already carries their separator and their ampm choice.

Taking seconds out of a format string has awkward cases. The separator may be ":" or ".", as in "h.nn.ss". A suffix such as " ampm" has to survive: "h:nn:ss ampm" becomes "h:nn ampm". A format with no seconds, like "hh:nn", stays as it is. When seconds come first, as in "ss:hh:nn", the separator to remove is the one after them, which leaves "hh:nn". I test these five cases with the input format as the failure message, because a wrong separator is easy to miss when reading the output.

FracRoundValue probably divides by the increment, rounds, and multiplies back. For 0.07 with a 0.01 increment, the quotient is a hair above 7 in binary, so rounding up gives 8 and the amount becomes 0.08. The fix is to round the quotient to a whole number when it lies within a tiny tolerance of one before taking the ceiling or the nearest value. Rounding to a fixed count of decimals would fail for increments such as 0.25. The tests check 0.07, 1.12, 0.29 and 4.35 at a cent rounding up, and 0.07 and 1.12 to nearest, and they must stay put. Real fractions such as 0.071 and 1.121 must still go up to 0.08 and 1.13, and 0.5 with a 0.25 increment must stay 0.5.

For invoices, InvoiceInsertSql writes only Invoice and Date. I add the client id as a third argument, quoted through SqlQuote, so an apostrophe comes out as "O''C". An empty client is stored as an empty string rather than left out, which keeps the statement the same shape every time. Every caller now has to pass the client, and the Invoices table needs a ClientID column in each supported database. I still have to check the schema and migrations for both engines.

InvoiceSubWhere adds the time filter after the invoice number. That is redundant, because the stamped number already selects the rows. It is also harmful: if the filter is different when the invoice is printed again, lines fall off an invoice that has already been issued. The new version takes only the number and keeps the ORDER BY ProjectID, TaskID. Each caller has to drop the filter argument, and the test comment explains why.

In the same area, the invoice code also needs a check that an invoice number is not already in use, and a refusal message for users below manager level. Those are tested elsewhere. In this file, I pin down the exact SQL text, including the \r\n line breaks, so that any change to the statements shows up.